The interface that counts a survey's vehicles for its statistics is called "figures". A site's stored figures, the text written by some method, are also called "figures". The two are easy to confuse in the store code and in its callers.

The sites' figures also need to be worked out from the vehicles counted per speed. The counting interface gives only totals, bands and averages, not the counts per speed.

The counted vehicles should have their own name, clearly apart from the sites' figures text. They should also give the number of vehicles at each speed, in ascending order. This should work for a survey being written and for one already stored, in both the SQLite and the Postgres stores.

Today SqliteSurveyFigures derives from CountedFigures. It fills itself by one query per speed and direction over the survey's part of the index, and a vehicle without a speed counts only by its direction and offset. The writer keeps its own CountedFigures m_figures, adds each vehicle as it is written, and hands it out through figures(). On commit it calls putSurveyAtSite with placement->figures, which is a different thing altogether: the sites' own text. So the same word names both the counts object and a text field in SitePlacement and SiteSurvey. The interface also has no way to say how many vehicles there were at each speed, and the sites' figures need exactly that.

I rename the interface to SpeedTally and the shared counter to CountedSpeeds. The accessors on the store and the writer become tally(), and the text field becomes figuresText wherever it appears. I also add speedCounts() to the interface. Both the SQLite and the Postgres classes already derive from the shared counter, which holds counts per speed and direction. That counter can therefore produce the ascending per-speed list itself, and neither store needs another query. I leave the private member m_figures as it is; renaming it is a separate tidy-up.

There are a few edge cases. A survey without vehicles should give an empty list. Counts of the same speed in different directions have to be summed into one entry. Vehicles without a speed probably do not belong in the per-speed list, because they are counted only by direction and offset; I need to settle that and document it. The order must be strictly ascending by speed.

Other code has to follow. That means the Postgres store, the store header and its override declarations, and putSurveyAtSite and placeStoredSurvey for figuresText. It also includes every caller of figures() in the statistics code, which still needs a look. A test should check several points:
- speedCounts is ascending.
- It merges directions.
- It leaves out speedless vehicles.
- It returns the same list from a writer's tally as from the tally of the same survey once stored.